When a page in one of the shell's windows calls alert() or confirm(), the user gets the web engine's own generic box. These dialogs should appear as a native box titled with the window's title. OK and Cancel answers must reach the waiting page. When nothing can show such a box, the dialog should be dismissed rather than left hanging.

Today the core has no part in a page's blocking dialogs: BackendEvents carries no event for them, so the engine's own box shows them. The interface is gaining a script_dialog call that takes the window label, an alert or confirm kind, the message, and an answer callback. I need AppCore to implement it. The native box is meant to carry the window's title, but WindowRecord keeps no title today. So I store settings.title on the record when build_window creates it.

I want AppCore to stay free of toolkit code, so it only forwards the request. The dialog plugin sets a show_script_dialog hook on the loop thread. script_dialog finds the record by label. If the record is missing or no hook is set, it calls answer(false) at once, so the page never waits forever. The answer must run exactly once. A test should check that an unknown label, and a run without the plugin, each answer false right away. It should also check that a set hook receives the stored title, kind and message.